When a file's metadata registration is retried after a failed call or a crash partway through, it is sent again with fresh ids, so the user's library can hold the same file twice. Registration should resume with the same records and send only the steps not yet taken. Tests need a way to stop the process at a chosen step.

This file is test support. It builds a `Backend` for one run of the program, in start-up order, and wires `upload::MetaInfoUploader` with only an access token and a no-op `captureError`. The uploader is about to keep each file's records in the store and note every step the service takes ("planned", "artist", "album", "track", "item"). It will also call `Options::afterStep` once each step is noted. For crash tests to end the process at an exact moment, the harness has to reach that hook. So `Backend` gets an optional `std::function<void(std::string_view)>` and moves it into `mo.afterStep`.

I keep it a defaulted constructor argument so existing callers that pass only `dataDir` keep compiling and pass an empty function. I don't route it through the bus, because the hook has to run synchronously at the noted point and a bus event probably would not. A test should abort after a given step, start a fresh `Backend` on the same data dir, and check that the library holds the file once with the same ids.